Agents that act in plain text, rather than through tool calls, send each action's output back as an ordinary user message right after the assistant's turn. Today the chat scanners for both the OpenAI and Anthropic formats treat these messages as untouchable user text, so large observations are never compressed. They should be recognized and offered for compression, while the text a person last wrote stays protected.

Right now the OpenAI scan only builds slots for assistant tool calls and tool-role results. The Anthropic scan only walks array content for tool_use and tool_result blocks. A user message that is really an observation produces no slot at all. I want a shared helper in this common file so both adapters classify the same way. A message counts as an observation when it is a user message after the first user message and directly follows an assistant message; the first user message is the task itself. A second helper emits slots from such content. A string content becomes one slot at the content path. An array yields one slot per part whose type is "text" and whose "text" is a string, at path/k/text, with k counting every element so pointers stay correct. Other parts are skipped.

Each adapter fills in role, turn, the observation flag and is_protected, and then passes a template slot in. The helper just copies it. Protection differs by format. For Anthropic, a user message holding only tool_result blocks is not what the person last wrote, so the last message with content of its own is the one protected. Tests should pin down that a first user message is never an observation, that a user message following a user message is not one either, and that the path indices are right for mixed arrays. The new user_observations option and the restore path still need a look.